Three settings test fixtures — DarkLookScript, SettingsPane and ColorPagesScript — each carry the same loop that copies the shipped themes into the test root's theme folder. Copying themes should be done in one shared place in the test base, so the fixtures stop duplicating it and cannot drift apart.

Today DarkLookScript's SetUp calls SettingsProcessTest::SetUp and then walks AMPORA_SHIPPED_THEMES with std::filesystem::directory_iterator. It copies each file into foundation::themeFolderPath() plus the file's name. SettingsPane and ColorPagesScript repeat the same two lines word for word. This file pulls in <filesystem> and platform/foundation/Paths.h only for that loop. All three fixtures already derive from SettingsProcessTest, so I'm putting a small copyThemesFrom(folder) helper there. I'm making it take the folder as a parameter rather than hardcoding the shipped themes, so a test can seed a different set if it needs one.

After this, DarkLookScript's SetUp just calls the helper. The two includes move to the base header, and this file can drop them. I still need to check that nothing else in this file uses std::filesystem or Paths.h. The behaviour doesn't change: copy_file without overwrite options still throws if a theme file already exists. That should be fine, since each test gets a fresh TempPreferences root. No new test is needed; the existing dark-look, pane and color-page tests run this SetUp.